Every grid-based window sets up its grid columns by itself. FrmMovimento, the list windows and the accounts list each loop over their column lists to write titles, widths and alignments, and each recomputes the grid's minimum width with the same formula. They also use different column description types (ColunaPesquisa, ColunaConta). Grids should share one column description and one way of laying out headers and minimum width, so all grids behave the same and fixes apply everywhere.

FrmMovimento stores its columns as a QList<ColunaPesquisa>. In the constructor it sums 40 plus each column's largura divided by 15 to get Grid1's minimum width. In carrega_itens it loops over the columns to set the header text on row 0, the column width and the alignment. JanelaLista and FrmListaContas repeat the same width formula and the same header loop, and FrmListaContas uses its own ColunaConta type. I'm moving this into Grade: a static larguraDe that computes the width, and defineColunas that sets the column count and writes titles, widths and alignments from a QList<ColunaGrade>. FrmMovimento then takes ColunaGrade in its constructor and uses both helpers. A smaller option would be a shared helper inside the forms, but the column layout belongs to the grid.

One difference to check: the old loop here always called setColAlignment, while defineColunas skips it when alinhamento is zero. That only matters if a zero alignment meant something before, so I'll check the column definitions callers pass in. defineColunas also calls setCols after limpa(0), which the old loop did not; that should be harmless. Callers that build FrmMovimento must switch to ColunaGrade, and the campo field still feeds the query field list. A test should confirm that header titles, column widths, alignments and the minimum width come out the same as before for a given column list.